When a rename run moves a file to another mount, the file is copied. If that file had other hard links that the run also moved, undo brings each name back as a separate file, and the user silently loses the link. Undo should make those names one file again when their bytes still match. When that cannot be done, undo should report it.

Today moveItem hides the copy. When rename fails with EXDEV, moveAcrossFileSystems copies the item into a temp, places it, then removes the source. The caller learns nothing about what the source was. Undo moves each copy back as its own file, so links between the names are lost. To rejoin them, undo needs each moved file's device, inode and link count from just before the copy. I will let moveItem take an optional out-parameter, a small struct holding those numbers, with links 0 meaning nothing was copied. It defaults to nullptr, so existing callers stay unchanged. Probably only regular files should fill it, because folders cannot cross file systems anyway.

Undo also needs a way to make a path another name of an existing file and replace the current entry in one step, so the name never goes missing in between. I will add linkOver for that. The undo code groups entries by device and inode. It links each name to the oldest one only after the bytes are compared and found equal. It keeps the folder's restored times, and it reports a name whose siblings were not brought back. Tests should pin down a linked pair that is rejoined, a pair whose contents diverged, and a lone name that is reported.